Every keystroke in a note starts its own debounce task. Each one sleeps on the worker for the debounce interval, so fast typing keeps waking the worker for timers that will only find a newer edit. Typing should cost the worker almost nothing until a debounce is actually due. The engine must still report that it is not quiet from the moment of an edit until that edit's debounce ends.

Today local_edit spawns debounce, which takes a WorkToken inside its frame and then co_awaits sleep_for(kDebounce). So every keystroke puts a live coroutine on the worker that sleeps and wakes once. I want to spawn it with spawn_after(kDebounce, …) instead. Then the spawner keeps one timer per key and wakes the worker only when the earliest deadline comes due. The catch is quiet(). If the token is still created inside the coroutine, nothing is counted while the task waits to start, and the engine looks idle right after an edit. So local_edit has to create the WorkToken and pass it in as a by-value parameter that the coroutine frame keeps until the task ends.

WorkToken is copy-only-deleted today. It needs a move constructor whose moved-from token holds a null counter, and the destructor must skip the decrement when the counter is null. Move assignment can stay deleted. In the header the WorkToken declaration has to move above the coroutine declarations, since debounce's signature now names it. Tests should pin down two things: quiet() is false right after local_edit, before any time passes, and it is true again once the burst has been sent and time has run on.